The `orv demo` view shows the table, the 48 channels and each deck's beat clock, but not the deck the audience actually hears. The simulated DJ now plays a set, handing over from deck to deck with the channel faders and the crossfader. So the demo should also follow the deck on air and show its clock as it changes, roughly every minute. Its help text and the overview should describe this, so that someone trying orv sees the On Air behaviour working end to end.

Today the demo wires one OrvDat table node, one OrvChannels node and one OrvBeat node for all four decks. It calls `nodes->cookFrame()` with no argument while waiting for the connection. The live loop does the same every frame and once more for the last picture. I am adding a second OrvBeat node, "onair1", with its Deck parameter set to "onair", so it follows whichever deck is on air as the mixer channels and crossfader decide. To show when the followed deck changes, the live nodes need a time. I am giving `cookFrame` a `seconds` argument on the caller's clock, the same clock `snapshot()` uses. I am not letting the nodes read a clock of their own, because then the change times would not line up with the snapshot times.

In this file, the connect loop cooks with 0.0. That is before any view exists, so a switch there would count from time zero. That seems acceptable, but I should check that followOnAir treats the first deck it sees as a start and not as a switch; `onAirDeck_` begins at 0 for exactly that reason. In the live loop, the final cook and the final snapshot should share one timestamp. The demo help text and the overview need to mention the On Air deck and the hand-overs. A test should check that the On Air node reports a deck from 1 to 4 after the first cooks, and that the switch count rises when the simulated DJ hands over.